When a program using the terminal UI asks the terminal for the cursor position just before it hands the terminal back, for example after a print from the last actor, the answer can arrive after raw mode is restored. The shell then receives bytes like "ESC[3;1R" as typed text, and they get echoed or run. Any cursor answers still on their way when the program leaves the terminal should be read and thrown away, so nothing leaks to the shell. The pty-based terminal tests should also hold up on slow machines.

At present, sending a cursor query writes "\033[6n" and keeps no record of it. Leaving the terminal puts the saved modes back no matter how many queries are still waiting for an answer. A query made just before leaving, such as one from a print by the last actor, gets its reply after canonical mode and echo are back on. The tty then echoes "ESC[row;colR", and the shell reads it as input. The root cause is that nothing knows how many answers are still owed.

My fix is to count each query in the terminal state and give the count a field next to the other flags. Before leaving, a drain call will wait for input in small steps, up to a timeout. It reads what is ready and decrements the count on every 'R', because each answer ends with that letter. When the loop finishes, by answers or by timeout, the count goes to zero. Outside terminal mode it is zeroed straight away, since there is nothing to drain. I could drop all pending input on leaving instead, but that is racy: an answer still in transit gets past a flush. Matching on 'R' is crude, because a user keystroke 'R' typed in that window would also be eaten. At shutdown that cost is acceptable, and it is much simpler than parsing full reports. The leaving path will need to call the drain, and I still need to check where that hook goes.

This file is the pty test harness. To test the drain I need a child that enters the terminal (inline mode, which asks once) and queries again. Then it writes "asked", drains with a generous timeout, leaves, writes "left", and sleeps briefly so the tty has time to echo anything left over. Finally it writes "done". The parent types two answers once it sees "asked". It then checks that "R" never appears in what it has seen. A leaked answer would be echoed after canonical mode returns, so its absence shows both answers were consumed.

I also noticed that two tests read the "before" lflag after fork. The child may already have switched to raw mode by then, so the snapshot is racy. I'll capture the lflag in start() right after openpty and before fork, then have those tests use that stored value.

Finally, the five-second limit in wait_for is tight for loaded CI machines, especially with the new drain test in the mix. I'll raise it to 20 seconds. Passing tests stay fast because the loop exits as soon as the text appears. Only genuine failures pay the longer wait.